Converted documents hold only page pictures, so their text cannot be searched, selected or read aloud. Users want to pick a recognition language (for example "eng" or "deu+eng") and get each page's recognised text placed with its picture. Leaving the language empty should keep pictures-only output.

The run is being taught to ask its controls for a recognition language, through a new virtual on RunControls that defaults to empty. The conversion run checks that language early and refuses to start if its data is missing. The test double in this file, FakeRunControls, already stands in for the controls with plain fields such as bilevel and converters, and overrides bilevelPages and converterLimit. Without a matching override, tests would always get the base default of empty and could never drive a run with text recognition.

So I am adding a language field, empty by default to mean pictures only, and returning it from recognitionLanguage, the same way bilevelPages works. An empty default keeps existing tests on the pictures-only path. Tests that use it should check that a language whose data is missing stops the run with a single message. They should also check that recognised paragraphs come after each page's picture.